The store-over-web receiver accepts an association but never takes in any objects. Every P-DATA-TF PDU is read and thrown away, so a C-STORE request gets no answer. The sending side then times out or gives up, and the download produces nothing. The receiver should read each DIMSE message, file every C-STORE data set it receives, and answer it with a proper C-STORE response. That response must report a refusal when the object is not DICOM or cannot be held. A configurable "Maximum Message Size" setting should cap how large a single data set may be.

Today RunMessageLoop only keeps the association in step. It reads 6-byte PDU headers. For a P-DATA-TF (type 0x04) it skips the body by its length. For an A-RELEASE-RQ it collects 10 bytes and answers with the fixed A-RELEASE-RP. For anything else it sets m_AssociationState to 1 for an A-ABORT or 0 otherwise, and returns. No PDV is ever looked at, so a C-STORE sender never hears back. The loop has to become a real message reader, and the skipping byte loop is not a good base for that. It needs to know where it is inside a PDU and inside a PDV, and that position must survive across reads of arbitrary size.

I will keep that position in a reader struct with three phases: PDU header, PDV header and PDV value. The PDU part of the state must last across messages, because one PDU may end one message and begin the next. The per-message part, meaning the command bytes, the flags and whether a data set follows, is reset at the start of each message. ParsePData takes whatever bytes arrived and reports one of three outcomes. It can complete the message, with a count of the bytes it consumed. It can need more bytes, which m_Incomplete marks. Or the bytes cannot be a message. Bytes after a completed message go into m_Leftover and are parsed first next time. I prefer this to reading exact lengths from the socket, because the TLS layer delivers bytes in its own chunks.

The structural checks come from PS3.8. A PDV must fit inside its PDU counting its 4-byte length, and the item length is at least 2. A PDU needs room for at least one PDV header. The command comes first and whole, and a data-set PDV is allowed only after a command that announced one (Command Data Set Type not 0x0101). An A-RELEASE-RQ in the middle of a message is unusable, while an A-ABORT ends the association at once. The command is capped at 64 KiB. The data set is capped by the "Maximum Message Size" setting, which defaults to 2 GiB and is parsed as a positive decimal. When the data set grows past the cap, or an insertion throws bad_alloc, I keep reading its bytes but drop them, and answer with the out-of-resources status instead of tearing the association down. A sender that goes silent partway through a message would block forever, so I wait at most m_MessageSilenceMs (60 s). Pending TLS bytes count as readable, and an idle association between messages is not timed.

For a C-STORE, identified by Command Field 0x0001 and state 6, I build a CDicomFile from the data set. If no tags come out, the answer is "cannot understand". Otherwise I add the file meta information using the accepted transfer syntax of the message's presentation context, which falls back to implicit VR little endian, and file it under g_DicomDir's mutex. The response comes from MCNetCStoreSCP::BuildResponse. HandleCStore returns true only when every byte of the response is sent. The data-set buffer is kept for the next message when its capacity is 64 MiB or less, so pages are reused, and it is freed when the loop ends. Any command other than C-STORE ends the loop without an answer.

The header also needs the new members, the reader struct and the declarations. ReceiveMessage, ParsePData and HandleCStore become reachable so that tests can drive them.

Tests over a socket pair should check the exact response bytes and that the object is filed with the right context's transfer syntax. They should cover messages split at every byte and two messages sharing one PDU, release and abort mid-message, the oversize refusal, non-DICOM data, and the silence timeout. An end-to-end run with storescu should confirm that real senders get their objects filed.